When no character break rules are available, or the text is too long to hand to ICU, cutting a collapsed text falls back to counting code points. That fallback sits inside `cutPoint` and never runs in tests, which always have ICU, so nothing checks how it counts combining marks, four-byte sequences, invalid lead bytes or sequences cut short. Tests should be able to call the fallback directly and pin down these cases. Separately, the sorted JSON writer's handling of repeated object keys is hard to follow and is only tested with one repeated key; it needs clearer code and a test with several interleaved repeats.

Today `cutPoint` handles the no-ICU case inline. It walks `joined` with `nextCodePoint`, counts each step as a character, and records the end of character `limit - 1` in `cutAt`. When the count reaches `limit`, it returns whether bytes remain, and it returns `cutAt`, or 0 when `limit` is 1. The same branch also covers texts longer than the `int32_t` maximum, because ICU's break iterator gives its positions as `int32_t`. The logic seems fine, but tests can never reach it while `characterBreaks()` succeeds. I could try to force ICU to fail in a test, but that is awkward. It is simpler to move the loop into a free function, `codePointCut`, outside the anonymous namespace. Then `cutPoint` just returns its result, and a test can call it on byte strings.

Moving it means `Cut` has to move out of this file into the shared detail header, next to the new declaration. The header should also state that `limit` is 1 or more. At 0, `limit - 1` wraps, so `cutPoint` probably has to keep filtering that case out first, as it does now through its earlier returns. I can drop the `limit == 1 ? 0 : cutAt` special case. `count` is at least 1 by the time it is compared with `limit - 1`, so at `limit` 1 `cutAt` is never set and stays 0. The behaviour is the same. When the text is not cut, `at` means nothing, and the test should ignore it.

The test should cover several things. Empty and short texts are not cut. "ab" at limit 1 is cut at 0. "abcd" at limit 3 is cut at 2. A letter followed by a combining accent counts as two characters. U+10FFFF counts as one character that is four bytes long, while a 0xF5 lead byte followed by continuation bytes counts one per byte. A three-byte sequence that ends the text counts as one character. A sequence truncated by the end of the text, or interrupted by a byte that does not continue it, counts one per byte. These byte counts depend on what `nextCodePoint` does, so the expected values need to be checked against it.

In `writeJson` the object members are sorted stably by key, and the loop skips any member whose next neighbour has the same key, so it keeps the last value of each key. That works, but the skip is mixed into the output loop. I'd rather reverse the members first, then stable-sort them, so the last value of each key comes first within its group. After that, `std::unique` keeps the first of each group, and the loop can simply iterate over key and value pairs. The budget check and the comma handling stay as they are. A test with keys that repeat in an interleaved order, such as b, a, b, c, a, b, should show that the last value wins for every key and that an empty object value survives.